The demo map's blocking test no longer fits the map. Some start cells for the "stopped by the river / edges / village" cases now sit on road rather than grass. Some targets are no longer blocked empty cells at their current offsets. The test should again check that the hero is stopped by the river, the map edges and the village houses, without failing because of where the road and river lie.

The test TheRiverTheHousesAndTheEdgesStopTheHero walks a table of cases, each with a start cell and a target cell. For each it asserts that the start cell's region is exactly kRegionGrass and that the target cell's region is 0. The comment explains the start has to be out of the forest, so danger won't trigger a fight on the long step. The layout that demomap and demomapscene produce seems to have moved, probably the road and river placement. So kRiverCell and kValeCell + 3 no longer point at region 0 cells, and some start cells are road. The real concern is only "not forest", so road is just as good a start as grass.

I'll relax the start check to accept either kRegionGrass or kRegionRoad, and stream the actual value so a failure is easy to read. I'll pull the target offsets in to kRiverCell - 2 and kValeCell + 1, which are probably the nearest blocked cells now. I'll keep the explicit check that the target region is 0, because it guards against the table drifting again silently. The edge cases are unchanged. The test should still pin down that movement from each start toward each target stops short. It will still probably need a run to confirm that the new target cells are really 0 in the current map.